The helpers for watching files that other programs write (reading a file's bytes, its last-write time, waiting for a later write time, and the kShowMs wait) are only usable from this fixture. Other page tests need them too, so they should be shared.

This header declares kShowMs, FileBytes, LastWriteTime and WaitForLaterWriteTime next to ScreenshotPath and ReplaceFile, so only tests built on this fixture can use them. The watcher tests are growing. One case is a new text of the same size that keeps the old file's times, as a copy tool leaves it. That case needs these helpers and one more that copies the times from one file to another. The shared page-test support header, which already holds the sheet, data object and dialog driver, is the natural home for "the files that other programs write".

So I take the declarations out of this header and move the definitions into the support source file. I keep the behaviour unchanged: "<missing>" for an unreadable file, 0 for a failed query, and the probe folder for waiting. kNoRefreshMs, kPaintMs, ScreenshotPath and ReplaceFile stay here. Callers should still compile, probably through the fixture's include of the support header, but that needs a check. Tests should prove that a replaced file, a file written in place, and a times-keeping copy all show in the page.